Questions that only ask to have a statement confirmed, such as "There's a strike tomorrow, right?", "You got my parcel, yeah?", "It's at 11, isn't it?" or "Hope that's ok?", get poor replies today. The statement is probably pasted into a frame with its tag still attached. A Yes or Not sure reply should repeat the statement whole and turned to the speaker, for example "Yes, I got your parcel." A No reply should decline politely.

Right now `yesNoAnswer` sends every question to `statementsAnswering` and turns the result into a frame. That works for "Will you be bringing a plus-one?". A tag question has no inverted verb to turn, though, so the tag probably ends up inside the frame. I want to catch these before that path runs. The way in is either a leading "hope " or "i hope ", or a final ", " followed by a known tag word ("right", "yeah", "innit" and the like) or a turned tag: a word ending in n't plus a pronoun. The text before the tag goes through `spokenBack`. Its first letter is lowercased when the first word is a subject or clause opening other than "i", so the reply reads "Yes, the drill is at 11 tomorrow." A No answer does not try to negate the clause. It becomes "No, I'm afraid not." Not sure becomes "I'm not sure whether …".

The main edge case is a fragment like "Sunday, right?". That states nothing, so if the remainder has fewer than two words or doesn't look like a clause, I fall through to the existing path. Tests cover all three answers, a "yeah" tag with pronoun turning, the hope form, and another ordinary invitation with no tag.